Opening the source always fails today, so an application can never connect to the scanner and only ever sees TWCC_OPERATIONERROR. Closing does nothing, and a user-interface enable or disable cannot get past the open. The source should really open: take the port lock, load the Windows-directory localisation file, bind the scanner command library, open and describe the device, and load settings. Each failure should show a clear message and undo whatever steps already succeeded. Closing should release all of it. Enable and disable should follow the TWAIN state rules, including enabling without the scan window.

Right now DS_OpenSource returns TWRC_FAILURE unconditionally and DS_CloseSource returns TWRC_SUCCESS without touching anything. The file comment explains why: the device layer was never bound here. So no application gets past state 3, and nothing that follows the open, such as enabling or transfers, can be exercised. I want to replace both stubs with the real sequence and put the DAT_USERINTERFACE handling in the same file, because enable and disable depend on what the open sets up, and the source keeps the main window as value 7002 and the device handle as 7102.

The open runs as an ordered chain: acquire port 2, find and load Zentro.loc from the Windows directory, locate the command DLL for g_networkMode, load it, open the device, then build the model type, cube index tables, settings, capabilities, ini file, preferences and tone tables. I considered one shared cleanup label. I prefer that each failure branch undoes exactly what came before it, in reverse order. A missing localisation file must not call Loc_Free, but an invalid one must. A library that fails to load must be freed, but a missing one must not. When tone-table allocation fails late in the sequence, everything has to be torn down: close the device, free the DLL, run Job_FreeAll, free the localisation and release the port. The model type is fixed to a single value for now through a local Dev_GetModelType. I should check later whether a real lookup belongs elsewhere.

Opening the device gets its own helper. The device open is retried for up to 2000 ms of GetTickCount, since the scanner may be briefly busy. After that come reserve, a plain wait, block initialisation and the descriptor read. On failure the helper releases the reservation only if the reserve actually succeeded, closes the handle only if the open succeeded, and frees the command DLL. The handle is stored so that CloseDevice can retrieve it. CloseDevice returns early when no command entry is bound, so closing after a failed or partial open does no harm.

The error messages need care. The localisation-missing texts are literals, but the library-error formats come from the localisation file. Passing those to a printf-style formatter would let any other directive in the file be interpreted. So I substitute the path only at the first "%s" and copy everything else literally. Both kinds of box beep and take their owner from UIFx_FocusWindow. A successful open also resets g_xferState to a fresh state in the ended phase and clears g_scanEnded, so no earlier connection's transfer leaks into this one.

For the user interface, MSG_ENABLEDS and MSG_DISABLEDS return TWCC_SEQERROR below state 400, because nothing is bound yet. A null pointer on enable is TWCC_BADVALUE. This build does not create the scan window, so a ShowUI request with no window present is refused with TWCC_OPERATIONERROR before any state changes. Enabling without the UI applies the capabilities, sets g_runKind to 1 so the transfer is a scan of the current job rather than a prescan, moves to state 600 and sends XferReady. With a window present it moves to 500. Disable hides the window when asked, marks g_disabledOnce and returns to state 400. Close releases the port first, forgets any stray window handle and then frees the device, the library, the jobs, the tone tables and the localisation.

Tests should cover each failure branch: port busy, localisation file missing, localisation file invalid, library missing, library failing to load, device open failing and tone tables failing. Each one should leave the port released and nothing loaded. They should also confirm that enable and disable in state 3 give a sequence error, that ShowUI true is refused without any state change, that ShowUI false ends in state 6 with XferReady sent, that disable returns to state 4, and that a file-supplied format containing extra percent directives prints them literally.